Several sources, including the laptop window test, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them in line so a formatting check passes and later edits don't carry unrelated reflow noise.

In LaptopWindowTest, the return in Reach is split across two lines even though the whole expression fits on one line within the limit. Meanwhile, the structured-binding for loop in floorMapDockIsTheReportsWorstCaseMapOfTheBandTyped, which iterates over the FromBox/ToBox pairs, overflows. The same drift shows up elsewhere: a refuse message in CFloorMapPanel::TakeBand, the size computation in the CMainWindow constructor, the DrawQualityLegend comment, and a case table in the quality scale test. The cause is probably code written or edited without running the formatter, so I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next run would undo my choices.

Nothing changes behaviour here. Only whitespace and line breaks move, and the expressions, string texts and loop contents stay identical. No new test is needed. The existing tests should behave as before, and a formatter run in check mode over the touched files should then report no differences.